When the disk fills up during a registry backup, the editor leaves a truncated export. It still starts with the right header, so it is filed under Backups as if it were complete. Restoring it later hands the editor a file it imports only as far as it can read, which leaves the registry half-restored. A backup should count only when the file is complete from its header to its last key. A cut-off export should be removed, with a note that it was cut short. Restore should refuse a truncated or damaged backup before importing anything, and say why.

Today `CreateBackup` runs the editor with `/e` and accepts the result if `IsRegistryExport(exported)` holds. The editor's exit code tells us nothing, so that check is the only guard. It looks like it only checks that the file starts as an export, so a partial file passes. The file is then moved into the backups folder and reported as created. `RestoreBackup` relies on the same check for its temp copy. On failure it shows message 38 but leaves the copy behind. Neither path ever asks whether the file is whole.

I want a single test of wholeness, `IsWholeRegFile`, built on the project's own `ParseRegFileText` rather than a fresh scan. The undo files already use that parser to read back what they wrote. Parsing alone is not enough. A file cut cleanly between two value lines is still valid line by line, so the test also requires the text to end with an empty line (`\n\r\n` or `\n\n`), which the editor writes after every key. The parser also needs tightening in two places. A trailing comma in a hex value must promise another byte. Text that ends while a line is still continued must fail rather than parse as whatever came before.

In `CreateBackup`, if the export is not whole, I delete whatever was written. The cut-short note (message 94) is added only when a file actually existed, so a run that never produced anything still gets plain message 36. After the move I check the destination again. A move across volumes could leave a partial copy, and that file must not sit there for Restore to offer, so I delete it and report message 36 with the cut-short note. If the file is missing after the move, the existing warning 35 stays. In `RestoreBackup`, a failed check also deletes the temp copy and adds message 93, and this happens before the user is asked to confirm.

Tests should pin down several things. A real export from the editor must satisfy `IsWholeRegFile`, which probably also confirms that `ReadRegFile` copes with the editor's encoding. A backup cut mid-value must produce exactly one message containing "cut short or damaged, so nothing was imported", with no question, and its key must not appear. A table of cases should cover cuts in a string, after a comma, in continued lines, between lines and in a key name, plus garbage and a missing header, against whole files with and without values.